Two format loaders each carry their own identical copy of the byte-budget helper that caps allocation during a load. They should share one definition so the budget accounting cannot drift between formats, and later loaders can reuse it without copying it again.

Right now this S3M loader and another loader each define a private AllocationBudget class. Each copy starts with a byte count, and take() succeeds only when the requested bytes are still left. takeUpTo() grants as many items of a given size as fit, never more than wanted, and charges them. The two bodies match line for line; only the comments differ a little. Keeping duplicates means a fix to one, for example to how takeUpTo rounds or to an overflow guard, can silently miss the other. So I'm moving the class into a shared header, formats/AllocationBudget.h, and having both loaders include it instead of defining it. I'm not templating it or merging the per-format constants into it. kAllocationPerFileByte, kBudgetAllowance and kPatternReach stay in each loader, because they are per-format limits and the shared class only does the accounting.

The behaviour has to stay the same. The new header needs <algorithm> for std::min and <cstdint>, and the class belongs in namespace tarvex. I still need to check whether either loader has the class inside an anonymous namespace, because with the shared definition any leftover local copy would be a redefinition. Tests should confirm that both formats still reject or truncate oversized inputs exactly as before. That includes takeUpTo returning zero when the remaining bytes are below itemSize, and take failing only when bytes exceeds the amount left, not when it equals it.